Picking a condition code in the data table's filter currently removes the other samples from the recording's sample buffer itself. The graph and anything else that reads that buffer then see only the filtered rows, and clearing the filter requires a rebuild. The filter should only narrow what the table grid displays, while the buffer keeps every recorded or loaded sample.

Today SampleBuffer holds an optional reason filter. append checks accepts, which compares channel 1's condition code with the filter, and silently skips non-matching rows, returning false. The header comment says a filter rebuilds the buffer, so changing the filter probably refills the buffer from stored data with rows dropped. That is wrong now that the table and the graph share one buffer. The graph's sample count and traces shrink when the table is filtered, and the recording engine may lose live samples it meant to keep. The cause is that a view setting lives in the data model.

I'm removing the filter, accepts and the boolean return from SampleBuffer, so append always inserts and the class is plain storage again. The filtering moves into a small QSortFilterProxyModel inside the table window. Its filterAcceptsRow reads reason(sourceRow, 0) from the buffer, and changing the code calls invalidateRowsFilter, so nothing is rebuilt. The grid gets the proxy as its model, and the combo box's handler sets the proxy's code. Any callers that used append's return value or the removed filter accessors need a look. Code that maps grid rows back to sample indices, such as the graph cursor marking a sample in the table, now has to go through the proxy's mapping. A test should check that the buffer size and the graph stay whole while the grid shows only the matching rows.